At start-up the tray icon appears only after Settings.ini has been written back and every language flag has been decoded. The icon should show as early as possible, with that work done just after it. The fault test must still inject its faults only once start-up has truly finished.

Today `LoadSettings` writes Settings.ini back at once during `Load`, and `LoadLanguageList` decodes each flag PNG as it lists the languages. Both run before `ShowTrayIcon`, so they delay the icon. I will keep the read file until after the icon shows, then write it back and decode the flags. The language list itself stays in `Load`, because the language names are still needed there. Decoding the flags moves to a loop over `languageFiles_`.

That breaks an assumption in `EachFaultIsSaidClearlyLosesNothingAndLeavesKadrixWorking`. It treats "tray icon present" as "start-up done" and then injects its fault. A fault injected now could land on the deferred write-back or flag decoding, and the test would report the wrong thing. A fixed sleep would be flaky.

The settings window is created last in the `ProgramWindows` constructor. So after the icon check, I will also wait up to 20s for a `TForm_SettingsProgram` window owned by the Kadrix pid, and fail with "start-up did not finish" if it never appears. I still need to confirm that `FindProcessWindow` finds windows that are hidden and owned, since the settings window is hidden and owned by the background window at that point.